The child program that serves SQL requests from its parent needs a better way to read standard input. Today a read either returns a line or gives up, and an overlong line is dropped with only a warning. The loop therefore cannot tell that part of a request was lost, and may run what is left of it. We want a read that waits up to a set number of seconds, or without limit, and reports which case occurred: a line, end of input, a time-out, an overlong line or a read error. Then every request can be answered or refused cleanly, exactly once.

At present `take_line` returns a bool. When a complete line is longer than `pcc_line_max` it prints uex5915, steps past the line and goes on to the next one. When the buffered text exceeds `pcc_line_max` with no newline, it sets `discarding` and returns false. `read_line` loops on that, so an overlong line never reaches the caller. The ordinary collector read is fine with that. The new request loop is not: it has to refuse the whole request that held the lost line, read through to its `!Z`, and send one status record. It can only do that if it learns that a line was skipped.

I'll make `take_line` return one of three results: nothing complete yet, a line, or a line skipped (or skipping begun). `read_line` gains a defaulted `report_skips` flag. When the flag is off, a skip just continues the loop, so existing callers behave as before. The only difference is that the start of a discard now passes back through the loop, and the next call, still discarding and finding no newline, returns none. When the flag is on, `read_line` returns a new `line_result::skipped`. A skip is reported once, when it begins. Later calls keep discarding silently until the newline, then clear `discarding` and carry on. I could have added a counter of skipped lines to `pcc_stream` for the caller to compare, but an explicit result keeps the caller from having to work it out.

The new entry point, `pcc_receive_collector_wait`, keeps its own static `pcc_stream` over fd 0 and converts each result into a small integer set declared in the header. It must not be mixed with stdio reads of stdin, because each would buffer bytes the other never sees; the header comment says so. For `wait_seconds` of 0 or less I use a far deadline instead of a separate code path. That exposes a real hazard in the current poll call: `left * 1000.0` cast to int overflows for a deadline that far off. So I cap each poll at a day (86400 s) and let the loop's deadline check decide. Since a poll that returns 0 just goes round again, the longer wait simply becomes repeated day-long polls. A read error is logged here with errno as uex5993, the same message the other readers use. A time-out is returned without a message, so the loop can decide whether to exit quietly.

`pcc_receive_sql` switches over `line_result` and has to cover the new enumerator. It does not pass the flag, so `skipped` should never reach it, but I put it with eof and error so that, if it ever did arrive, the buffer is cleared the same way. I also need `<algorithm>` for `std::min`.

Edge cases. End of input while discarding: the eof branch already ignores leftover bytes when `discarding` is set, so a truncated overlong tail is not delivered as a line. A skipped line followed at once by a good one: the next call must return that good line. A line of exactly `pcc_line_max` characters must still be delivered. The errno read after `read_line` may come from either `poll` or `read`; that is acceptable for a log message.

Tests should pin down the following. One overlong line, complete or arriving in pieces, gives exactly one toolong result and then the next line. The warning appears once. A silent pipe returns timeout after roughly the given wait. Closing the pipe gives eof. A wait of 0 blocks until input arrives without an overflowed poll timeout. The existing collector and SQL readers still skip overlong lines without any visible change.